The app now drives several cameras, with a Video > Camera menu that puts a check mark on the camera shown and on whether each one is served. The test driver can't read menu check marks, so tests can't confirm which camera is shown or served. It also stops driver dialogs only on the shown camera, so another camera's dialog could block an unattended run.

The test driver's Run reads a verb from each line. It already has replies such as "picture" and "client" built from the frame's window sizes, but none of them reports menu state. Multiple cameras are selected and served through check-marked items in the Video > Camera menu, so I want a "checked ID" verb. It looks the id up with the menu bar's FindItem and replies "checked ID 1", "checked ID 0", or "checked ID none" when there is no such item. Replying "none" instead of failing lets a test catch a missing camera entry, such as a menu filled for fewer cameras than expected. I need the wx menu header for wxMenuItem.

AttachTestDriver currently installs the dialog presenter that declines every driver dialog only on frame.Device().Window(). Device() is now station_->At(shown_).device, so that covers just the shown camera. The other cameras get a presenter at open time that shows real dialogs over the frame, so I loop over Cameras().Count() and replace the presenter on every window that exists. The loop checks StartFailed() first, because after a failed start station_ may never have been created and Cameras() would dereference null. This covers the cameras open at attach time. Cameras opened later, for example after RunDriverDialog calls OpenOthers, probably get the real presenter again, and that needs a look. A test should switch cameras and toggle serving, then read the check marks through the new verb.